The overlay tests are more verbose than they need to be. Their comments restate at length what the assertions already say, the setup repeats assignments that could be written once, and related checks are spread over several near-identical expectation lines. The same tidying is going on across the viewer's other unit tests, and this file should match. The tests should be shorter and easier to scan while checking exactly the same things. No expected value, setting or covered behaviour may change, and a failure should still make clear what went wrong.

The first test builds the overlay from default `viewer_settings_t` with no catalog. It checks that labels sit at x 10 and values at x 130, with lines 15 apart starting at 35. It then checks the credit at item 20 with two separate expectations, x 800 and y 766. The second test sets up `changed`, `paused` and `coloured` with many one-per-line assignments. Some of these give several settings the same value, such as `current_model = 1` for both `changed` and `paused`, and `true` for `paused.paused`, `coloured.difference_colouring` and `changed.wireframe_skin`. It ends with two `EXPECT_STREQ` calls checking that `render_mode_name(0)` and `render_mode_name(4)` are empty. Both tests open with comments that largely narrate the assertions.

I'll cut each comment down to what the code can't say on its own: the layout numbers for the first test, and for the second that a missing text shows empty, the difference readout appears only while colouring or paused, in percentages of the rest height, and the colouring's legend. I'll chain the shared assignments. The settings types are unchanged and the values match, so every object ends in the same state. The credit position becomes one comparison of `std::make_pair(x, y)` against `(800.0f, 766.0f)`. On failure gtest prints both pairs, so nothing is lost.

The render-name check is the one edge case. Joining the two names into a `std::string` and comparing the result with "" still requires both to be empty. However, it no longer says which of the two was wrong. It also assumes `render_mode_name` never returns null, because building a `std::string` from a null pointer is undefined behaviour where `EXPECT_STREQ` would simply fail. I need to confirm that `render_mode_name` always returns a string literal before relying on this. If it can return null, I should keep the separate checks.

Nothing outside the tests changes. The loops over `items` and the table rows of expected values stay as they are. Once the rewrite is done, both tests should pass exactly as before: the same positions, the same value columns per row, and empty names for modes 0 and 4. That shows the behaviour they cover is unchanged.